Orbelle's plug-in object holds its 28 parameters, but nothing connects them to the controls on the Win32 panel. Moving a slider, ticking a box, picking a colour or choosing a list entry in the dialog does not reach the parameter, and parameter values are not reflected back into the controls. Each parameter needs a binding to its control in Orbelle.rc, following the parameter table's order, so the panel and the parameters stay in sync in both directions. Without this the dialog is unusable and the plug-in can only run on its defaults.

Right now the filter class declares its 28 parameter members in table order, from position and radii through the lighting and Fresnel group to the show-basics and show-advanced toggles and the randomize controls. The header pulls in only the table, the filter base and the parameter collection. The concrete parameter type headers are probably reached indirectly through those. Nothing in the class ties a parameter to a dialog control, so the panel in Orbelle.rc has no path to the values.

The framework probably provides Win32 UI binder classes per parameter kind, and I'll use them: float, int, bool, list, RGB and position binders, plus an angle binder for the three angle-like parameters (direction, light direction, light inclination). I'll add one binder member per parameter, in the same table order, with an m_ui prefix matching the parameter name. Making them members keeps their lifetime equal to the filter's. Building them on the fly when the dialog opens would not do that. Keeping table order makes the constructor's initialisation easy to check against the table and the .rc control IDs. I'll also include the specific parameter and UI headers directly rather than relying on transitive includes. One binder keeps the misspelled name m_uiFesnel to match its parameter, which I believe is m_Fesnel. Renaming only one of the pair would be more confusing.

Several things still need doing elsewhere. The constructor has to initialise each binder with its parameter and control ID(s) from the resource header, and since member init order follows declaration order, the binders must come after the parameters they reference. They do, because they are declared below m_RandomizeButton. The private in-table-order list under "private:" probably stays parameters only, and I need to check that. The show-basics/show-advanced switch must also hide and show the bound controls of each lighting group, so I should check whether that logic goes through the binders or the dialog directly. The randomize button is a bool parameter acting as a momentary button, so its binder must not leave it latched.

Tests should confirm that every one of the 28 parameters has exactly one binder with the right kind. Angle parameters must round-trip through an angle control, not a plain float one. Setting a control value must update the parameter and the reverse. Toggling the advanced flag must change which lighting controls are visible without losing their values.